Today the install step keeps any existing database file, even one that is not a usable database: random bytes, truncated, or empty. The program then cannot open it, and the user is stuck. Instead, install should set an unusable file aside without deleting it, create a fresh database, and say what it did. A usable file must stay untouched, and so must a file from a newer version. A file held by another program must make install fail with a clear message.

Right now main calls createFreshDatabase with a created flag. It prints either "created" or "kept as it was", and it never asks whether the kept file is actually a usable database of ours. The program's own file check already tells apart a usable file, a newer one, a locked one and an invalid one. Install should reuse that check rather than just test whether the file exists. I'll put the logic in a database-side function, installDatabase, which returns a Result plus a one-sentence outcome. Main then only prints that outcome and shrinks to a single call.

An invalid file is moved to a dated ".damaged-" sibling, and a counter suffix is added if that name is taken. Any "-journal" file moves along with it. A fresh database is then made in its place. A locked file fails without touching anything, and a newer one is kept. Tests should pin the outcome for each damage case: replaced, kept, or refused.